When a family appears more than once in a full chart (repeated, or placed elsewhere), its descent line runs through placeholder groups in intermediate rows. Today the layout does not check those placeholders. A line can point at a placeholder that is missing from its row. A placeholder can also straddle a page boundary when the chart is broken into pages. The layout also does not record which rows carry such repeated-family lines, so later drawing steps cannot reserve space for them. Inconsistent link data should be reported as an "lkl" error, not drawn wrongly.

At present, Straightener::Run fits each row to the pages with FitRowToPagesAcross when breaks_ is set, and then places every row in order from H_ down to L_, right of the chart's left margin. Nothing between those two steps looks at the links that end on placeholders. GatherLinks only checks that a link joins neighbouring rows. It does not check that a placeholder end actually stands in the row named by its generation. Nothing marks the rows that a kind-3 or kind-6 line passes through. GenerationRow is getting a repeatedLinks field for that purpose, and I need to fill it during layout.

I plan one new pass, PlaceholderRuns, to run right after the page fitting. It first builds a presence table over s_.placeholders by walking rowGroups from L_ to H_. A placeholder counts only if it sits in the row of its own generation. The same walk resets repeatedLinks for each row, so a second layout does not keep stale marks. Next it walks both s_.ancestralLinks and s_.descendantLinks from index 1, skipping withdrawn links, and looks at each negative end. Any of these makes the pass return kMsgFcErrorIn with kLblLkl: the end has no placeholder, the placeholder is absent from its row, or its generation is out of range. If the link kind is kLinkRepeated or kLinkPlacedElsewhere, the placeholder's row gets repeatedLinks set.

A placeholder "straddles" when breaks_ is on and its first and last columns fall in different pages. That means (column - 1) / U_ differs from (column + width - 1) / U_. I could refit every row again, but FitRowToPagesAcross has already run once for all rows. So I only refit rows flagged in a per-generation refit array. After refitting, any placeholder in that row that still straddles is an "lkl" error, because the line cannot be placed on one page. I check the whole refitted row, not just the linked placeholders, which is a little stricter and cheap. The refit array is sized kGenerationRows, the same as the indices used in rows.

Edge cases: links with non-negative ends are skipped, because family ends are not part of this check. Without breaks_, straddles is always false, so the refit loop does nothing. The InRange check protects the rows index from a bad generation. Whether PlaceholderOf returns nullptr for an id it does not know still needs a look, but I guard for it.

Tests: build an ancestor chart where the grandmother's parents are also the mother's parents. The mother's line then runs from row 203 through a placeholder at 202. After LayOutRows, only row 202 should have repeatedLinks set, and each placeholder in 202 should begin and end on the same page. A second test removes that placeholder from rowGroups[202] and expects the first message to be kMsgFcErrorIn with "lkl".